The sparse code estimates what a whole-line pass and the sample-by-sample path will add to MemCurUse by repeating, on its own, the memory manager's rule for rounding a request to 16-byte cells and adding per-block bookkeeping. If the manager's rule changes, these estimates silently drift and the drivers compare the two paths with wrong numbers. The charge per block should be answered by the memory manager itself, with the estimates unchanged for every size in use today.

Today SparseBlockBytes lives in the sparse module and computes (max(bytes, 1) + 15) / 16 * 16 + 32. SparseLinesBytes and GeneralBytes sum it over each table they expect to allocate. The memory manager's Request independently turns a byte count into cells with (bytes - 1) / 16 + 1. The two agree only because someone wrote the same rule twice. The sparse header even describes the helper as "what the memory manager charges", which is a fact that belongs to the manager.

I factor the cell count in the manager into a small CellsFor helper. Request uses it, so the allocator and the estimate share one expression. Then I export MemBlockBytes from the memory header as 16 cells plus 32 bytes of bookkeeping, and remove SparseBlockBytes and its declaration. Leaving a sparse wrapper that forwards to it would only keep a second name for the same thing. I check that the results are identical. For a positive byte count, rounding up to a multiple of 16 equals 16 * ((bytes - 1) / 16 + 1). For zero bytes, C++ division truncates, so -1 / 16 is 0 and the old max(…, 1) and the new CellsFor both give one cell. Negative counts would differ, but these callers pass non-negative sizes. Any other caller of SparseBlockBytes still needs a look so that it moves too.

A test should pin MemBlockBytes at 0, 1, 16, 17 and a value above 32 bits, expecting 48, 48, 48, 64 and the matching larger figure. Ideally it also checks, after a real block allocation, that MemCurUse rose by exactly MemBlockBytes of the request.